A host that follows many controllers (the bridge, say, with a hundred arms) ends up with one HTTP manager per controller, and Qt gives each of those a thread of its own. That means a hundred threads, and every request hops between threads that each wake up for it. The transports created in a thread should share their network plumbing. A controller that stops answering must still cost the other controllers nothing. Separately, the JSON bodies the library posts on every periodic exchange are sent indented, which wastes bytes. They should go out compact.

Today the QHttpManager constructor creates a QNetworkAccessManager parented to itself for every transport and sets NoProxy on it. Qt runs each manager's HTTP work in a separate thread, so the thread count grows with the number of controllers. When a request outlives RequestAbort, dispatch() aborts currentReply and calls network->clearAccessCache(). That clearing is harmless only because the cache belongs to this one transport.

I want one manager per thread, shared by every transport created in that thread. A thread_local holding the pointer and a user count does this. The first acquire creates the manager and sets NoProxy. The private constructor bumps the count, and the destructor drops it and deletes the manager when it reaches zero. The release has to come after cancelAll() in ~QHttpManagerPrivate, because the pending replies belong to that manager. The manager can no longer be parented to the QHttpManager, since it outlives any single transport. The constructor stops creating it, and the `network` member comment should say it is the thread's shared one. The alternative is one process-wide manager. It would fail because QNetworkAccessManager has thread affinity and must be used from the thread that owns it, so per-thread is the natural unit.

The hard part is the abort path. With a shared manager, clearAccessCache() would drop every transport's connections and cached state. A dead controller would then disturb the healthy ones, which is exactly what I must avoid. I still need "next request opens a fresh connection" for this transport only. Qt keys its pooled connections by host, port and the request's peer verification name. Plain HTTP otherwise ignores that name, so setting it to a per-transport pool label partitions the connections. On abort I switch the transport to a freshly numbered label before aborting. Later requests, to either port, then cannot reuse the stuck connection, and nobody else's connections are touched. The counter for those labels is thread_local too, which is enough because the labels only need to be unique within one manager. The new `connectionPool` member is initialised from it in the constructor.

There are edge cases. If the last transport in a thread is destroyed and a new one is made later, acquire creates a fresh manager, because release resets the pointer to null. Transports that stay in separate threads keep separate managers, which is correct. The old pool's connections are left in the manager's cache to expire on their own. That is acceptable: they are unreachable under the new name and cost only memory until they time out. Each transport's queue, timeouts and reachability remain per instance in the private data, so sharing the manager affects only how requests travel.

I'm also changing postJsonLater to serialise with QJsonDocument::Compact. The periodic exchange is the most frequent body, and indentation is pure overhead for the controller's parser.

Tests should pin down several behaviours. Two transports in one thread use the same manager, and destroying one leaves the other working. Destroying both deletes the manager, and creating a new transport afterwards works. An aborted request on one transport makes its next request open a new connection, to either port, while a concurrent transport keeps its connection; a test server counting accepted connections can check that. Posted bodies should contain no newlines or indentation.